The main window reads the typed-character count from the process's global command line during creation. Because of this, tests have to fake the whole command line before they can build the form, and the form depends on hidden process state. The form should take the first argument from whoever creates it, with no argument meaning no count. The existing window-creation tests should then build forms directly.

Right now TFormMojitallyMain::FormCreate calls Unit_Str::SafeStrToInt(CommandLineArg(1), 0), so the count comes from global process state. The window-creation tests work around this by installing a ScopedCommandLine with {"mojitally", "12345", "ignored"}, or with only {"mojitally"}, before constructing the form. That is awkward, and it hides what the form actually depends on. I plan to give both constructors an optional std::u16string argument1 that defaults to empty and store it in a const Argument1 member. FormCreate then parses Argument1 instead of CommandLineArg(1). An empty string still gives 0 through SafeStrToInt's fallback, so the "missing argument" case keeps its default without extra code. RunMainWindow accepts the argument and forwards it. Its caller probably needs updating to pass Platform::CommandLineArg(1) or something equivalent; I still need to look at that. I'll also make RunMainWindow use host.RunMessageLoop() instead of the free Gui function.

With that in place, these tests can drop ScopedCommandLine entirely. The creation test passes u"12345" directly and still checks InputCharCount == 12345 along with the ini path and the Checked flag. The defaults test constructs with only the host and still expects a count of 0. The window-input test that tries many argument contents keeps its ScopedCommandLine but passes Platform::CommandLineArg(1) explicitly. That keeps it covering the real command-line path together with the new parameter.